Closing the report window asks whether to save points that changed since the project was last saved, but the other commands that throw those points away do not ask. Opening a project, deleting all points and loading a document can silently drop unsaved work. Each of them should first ask the same Yes/No/Cancel question. Cancel stops the command. No goes ahead. Yes saves the project first. If the command then does not actually happen, for example because the chosen file is missing, the points and the pending question for exit must stay as they were.

Today the three-way save question probably comes up only on the way out of the report window. Open Project, Delete All and Load File replace the rows directly, so points added since the last save vanish without the save question. Undo can bring the rows back, but the window then no longer seems to know they are unsaved. I want one guard that every replacing command calls before it does anything. It asks the same question as closing and reuses the existing save path when the answer is Yes. Putting the check inside each command's own confirmation would scatter the logic and let the wording drift from the close question.

The order matters. On Cancel the command must stop before its file dialog opens. That is visible in the test: after a Cancel and then a No, the open dialog has been shown only once. On No the command continues, but a failed open of a missing file must leave the rows and the unsaved state untouched, so the question is still pending for exit. A successful open of the saved project clears that state. Undo must restore both the dropped point and the unsaved state, because undo brings back exactly what the question protected. For Delete All, the save comes first and the deletion confirmation after it. Once everything is cleared and saved, a later open asks nothing, which makes exactly four questions across the scenario.

The test proxy for the dialogs has to answer YesNoCancel from the fake and stop passing it to the real dialog. Otherwise every test that clicks these buttons would block on a real message box. Existing report-window tests also need scripted answers now. The delete-all test gets two No answers, and the test that shrinks the grid through Load File gets one, since rows read from a document are not a saved project. Other tests that click these buttons probably need the same review.

The new project-windows test should hold the whole sequence in one place. It saves a project, adds a point through the windows, and uses the fake answers Cancel, No and No against a missing file and then the saved file. It then clicks Undo, answers Yes on Delete All with a save name and an OK click on the confirmation modal, and finally reopens the kept file to show that the unsaved rows really were written. It should check that the open dialog appears only once, that the unsaved state and the rows are as expected after each step, and that the question is asked exactly four times.